Reading the board's FLASH back to a file over PCI happens as one blocking bulk transfer. While it runs the user sees no progress and cannot cancel it. A read should report progress as it goes and stop when the user cancels. A cancelled read should be reported as a cancellation, not as a read error, and no file should be written.

At the moment, ReadDirect in FlashProgrammer issues one QivBusIopRead over the whole buffer at flashBase + offset. That single call decides success or failure, so nothing can update the status or check for a cancel until the entire FLASH has been read. The IOP path in IopFlash has the same single-transfer shape, so the new included helper, TransferInPieces, probably serves both paths. My plan is to split the read into pieces and hand each piece the running done count. Each piece then reads from from + done into buffer.data() + done for that piece's byte count.

A false return from the helper means either cancelled or failed, and those two cases must stay apart. I track a faulted flag inside the lambda and add "ERROR: Unable to read FLASH through PCI" only when a bus read actually failed. A cancel therefore leaves read false without adding the error. DownloadWorkflow checks m_cancelRequested to show the cancellation message. flashWindow.Close() must still run either way. Tests should pin down that the piece offsets line up, that a cancel adds no PCI error, and that a fault stops further pieces.